When the player makes the working-state file (Current_Set.ini in the lottery folder) read-only, pressing Exit should leave that file exactly as it is. The player should see one message that names the file and says it is read-only, so the refusal is never silent.

Saves probably go through SafeFileWriter, which writes a temporary file beside the target and renames it over the target. A rename needs only write access to the folder, so a read-only target is likely replaced anyway, and the player's choice to protect the file is lost. I want the writer to check the target's permission bits and fail with an error that says "read-only". The main window should then show that error once, with the full path. I don't want to rely on odd failures such as over-long names, which the filtering test used to trigger, because the long-name case now gets a shortened temporary name instead.

Other tests that copy shared files, which may themselves be read-only, need owner write added so they keep passing. My test starts the app, makes Current_Set.ini read-only for owner, group and others, and clicks BtnExit. It expects exactly one message box whose text contains the path and "read-only", and it expects the file's bytes to be unchanged.